Today the amortization engine has to be handed a copy of the whole previous schedule. Every run, the tables window and the comparison code copy all 2,101 rows in, so that rows past the new last payment keep their old values. Those stale rows are meaningless, and the copying is wasteful. The engine should return only the rows it computes. When it stops, its schedule should be empty. When it faults, the schedule should hold just the rows stored before the fault.

Right now AmortizationInput carries a shared_ptr named `previous` to the last ScheduleTableData. The engine starts from it, so the result holds rows 0..2100 and the tail keeps leftover values. On message 5 it even hands the previous table back unchanged. MCalc_Click and ComparisonInputFrom build that copy only when ScheduleTable already has kScheduleLastRow + 1 rows, and RunCompare builds a zeroed one. This couples the engine to leftover state that nobody should read. I'll drop the field and define the schedule as row 0 (all zeros) through `lastRow`. In the annual view those rows are years. The size never exceeds rows 0..2100. The <memory> include goes too.

The EngineOutcome comments need updating. Stopped means an empty schedule, and Faulted means the rows stored before the fault. Callers should probably stop assuming 2,101 rows. The window code will need to be checked for anything that indexes past the last row, such as printing or grid filling. The Stopped test should now expect an empty schedule instead of the previous one. The PreviousRows test goes away. A new test should pin the sizes: 301 rows for the default mortgage with all payments, and 26 rows in the annual view. Both should have an all-zero row 0.